Loading a sound whose path names a named pipe, a device or a folder can hang the game: with a device open, ALUT opens the file itself and waits on a pipe. Such paths should be refused at once with an error saying the file is not a regular file.

Today Sound_OpenAL::load has two routes. When no device is open, it probes the path with std::fopen in "rb" mode and fails with ALUT's IO error text if that returns null. When a device is open, ALUT opens the path itself, and on a named pipe it waits. The probe also blocks on a FIFO, because plain fopen does that. I can't hand ALUT a stream, so the check has to come before either route. I'll fail first with CK_CHECK_MSG on platform::isNonRegularFile, giving the path and "it is not a regular file". On the no-device route I'll also swap the probe for platform::openRegularFile, which opens only regular files and fails at once on anything else, as the image, OBJ and heightmap loaders are being changed to do.

There is a small gap. A path could change between the check and ALUT's own open, and the opener narrows that gap only on the silent route. For a game asset path that seems acceptable. A missing file still gets the old IO error. A test should load a FIFO both with and without a device and expect a prompt failure with the not-regular message, and a missing file should still give the IO error.